Text drawing dominates frame time when the app runs under Wine. GDI+ there rasterises every glyph of every string again on each frame. Most of what is on screen is the same labels, titles and paths redrawn in the same place every frame. Redrawing them should cost about as much as blending an image.

The output must not change. A repeated line must land on exactly the same pixels as drawing it directly, including translucent colours, letter spacing, and glyphs that reach past their advance. It must still obey the frame's clip. Text that appears only once should not use up memory.

Today `DrawText` does all the glyph work inline on every call. It looks up the font and creates a solid brush. Then it either goes through `DrawSimpleText`, makes one `GdipDrawString` call, or, when there is letter spacing, draws one `GdipDrawString` per character and advances by `MeasureText` plus `spacing * size`. Nothing is remembered between frames, so under Wine each static label pays full rasterisation cost every time.

First I'll move the glyph drawing into its own function that takes a target graphics and a small struct holding text, role, size, position, colour and spacing. It can then draw either into the frame or into an offscreen layer, and both paths share the same code. That shared code is what makes pixel equality plausible. `DrawText` keeps its visibility check and its early return when the font is missing, and returns the width as before.

For caching I want a key that fully decides the pixels. It holds the text, `FontKey`, the colour, spacing in thousandths, and the transform's diagonal in thousandths. It also holds the fractional position of the transformed origin within its device pixel, in 64ths. I store the layer's offset from the origin's whole device pixel. When I put it back, the same fraction then falls on the same pixels even if the line has moved by whole pixels. If the transform has any skew or rotation, I draw directly instead of trying to key on it. I also draw directly when `detail::DrawingIntoLayer()` is true, because art that is already being cached should keep its own text.

The box needs a margin so italic overhangs and accents aren't cut off. I'll use `0.3 * size + 4` around the width, with a height of `1.2 * size` plus the margins, and let `ArtPlacement` snap that to device pixels. To avoid spending layers on counters and log lines, a line only gets a layer on its second sighting. First sightings are tracked by hash in a set that is cleared past 8192 entries. A hash collision only means a layer gets made one sighting early. The layers are bounded by total pixels (4 << 20) and by count (512). Past either bound I clear everything rather than track recency, which is simple and good enough for a UI whose text mostly repeats. The cache is registered with `AtGdiplusStop` so its bitmaps go away before GDI+ shuts down.

The other piece is the layer type itself. Each layer currently owns its own memory DC plus a DIB section, so hundreds of text layers would probably press hard on the process's GDI object budget. I'll make a layer own only the DIB. `PutLayer` will then select the DIB into one shared memory DC just around the `BitBlt` or `GdiAlphaBlend`, and restore the previous selection afterwards. `CreateDIBSection` can take a null DC for `DIB_RGB_COLORS`.

Tests should pin down several things, and I'll expose `TextLayerCount()` so they can. Drawing a line three times yields identical full-surface pixels each time. The layer count is unchanged after the first draw and rises by exactly one on the second. A different colour gives different pixels and is cached separately. The cases should cover plain body text at fractional x, spaced translucent labels, display text, non-ASCII mono text on a larger surface, and a glyph with an accent overhanging its advance. A separate test should clip the surface to part of a cached line and check that nothing lands outside the clip while enough pixels land inside.